Service control calls on the local computer can hang the caller indefinitely. Querying status or configuration, changing the start type, starting, controlling or deleting a service, and opening a service or the service manager are only abandonable when the target machine is remote. The local service control manager still answers from another process, so a locked database or a busy manager can stall the call, and then the caller's deadline or cancellation has no effect. Every service control call, local or remote, should honour the caller's deadline and cancellation.

Today every service operation in this file goes through RunCall(ctx, remote, ...). The boolean is remote_ on the handle and manager classes, and on WinServices it is a local remote computed with IsLocalMachine. I haven't re-read RunCall, but the name and the flag suggest it only runs the lambda on an abandonable path when the flag is true, and runs it inline otherwise. So for the local machine, QueryServiceStatus, QueryServiceConfigW, ChangeServiceConfigW, StartServiceW, ControlService, DeleteService, OpenServiceW and OpenSCManagerW all block the calling thread for as long as the manager takes.

The assumption behind that split is wrong. Being local does not make a call quick. Each of these calls crosses into the service control manager's process. That process can hold the database lock, for example while another service is starting. It can also simply be slow to answer. While it does, the caller's Ctx deadline and cancellation are ignored. The accounts code makes the same mistake with RunCall(ctx, !host.empty(), ...), since local LSA lookups also go to another process, so I'm changing it the same way.

The fix I want is to call RunAbandonable(ctx, ...) unconditionally at every site, which the network code already does everywhere. Another option is to keep RunCall and flip the flag to true everywhere. That only hides the intent behind a constant, and RunAbandonable states it directly. I'm also not trying to decide case by case which local calls might block. The manager's behaviour isn't under our control, and the cost of handing a call off is small next to a hang. The header comment should say why local calls are covered too, so nobody "optimises" the local path back to inline later.

The lambdas already capture everything by value or by shared_ptr: the ScHolder for the service or manager, the result SERVICE_STATUS, the config buffer, and the wide name. That is what lets a call be abandoned safely. If the caller gives up, the worker still holds its own references, writes into memory that stays valid, and the holder releases the handle when the last reference goes. Those captures stay as they are. One edge case: an abandoned OpenServiceW or OpenSCManagerW that later succeeds leaves a handle inside a holder nobody returns. The holder's cleanup has to close it. I should confirm that the ScHolder destructor does so.

After this, remote_ in WinServiceHandle and WinServiceManager is no longer used for choosing the call path. I need to check whether anything else reads it, and remove the member and its constructor plumbing if nothing does, so the compiler doesn't warn about an unused field. In WinServices the local remote is still needed, because it decides whether to build the machine name passed to OpenSCManagerW. That part stays. RunCall itself may become dead code once the accounts and services callers move. I'll search for remaining users before deciding whether to delete it.

A test should pin down that a local service call obeys the context. Making the real manager hang is not practical, so the most reliable check is probably that an operation on the local machine with an already-cancelled or already-expired context returns the time-out or cancellation error rather than running to completion. Alongside that, a plain local QueryStatus and QueryConfig on a service that always exists should still succeed and fill the outputs. That shows the handoff doesn't lose the results that are copied back through the shared state.